Loading a zero-byte parameter file through the XML loader doesn't give a clear error today. It fails the same way a malformed file does. The loader should report that the file is empty, the way the JSON parameter loader now does, so users can tell an empty file from a broken one.

Right now ParamXMLFile::load hands the filename straight to ParamLoader().loadFile and parses into a scratch Param, so a broken file leaves the caller's param unchanged. An empty file is sent to the XML parser like any other input, and it probably comes back as a generic parse failure that does not name the real cause. The JSON loader now throws Exception::FileEmpty when the content is empty, and I want the XML path to do the same. I'll add a check before parsing. It uses std::filesystem::is_regular_file and file_size with an error_code, and it throws only when the size is zero and no error occurred. Missing files, paths whose size cannot be read and non-regular files such as pipes still fall through to the existing loader, so they keep their current errors. The check needs the filesystem header.

I'm checking the size up front instead of reading the file into a string first, as the JSON loader does. That avoids buffering, and the XML parser can keep opening the file itself. A file that holds only whitespace is not zero bytes long, so it still reaches the parser. Tests should pin down three things: a zero-byte file throws FileEmpty, the target param is untouched afterwards, and a missing file still gives its old error.